A client that relays a large local answer reads it as fast as the local server produces it and queues every piece for the relay connection, with no bound on how much is held unwritten. On a slow relay link this lets memory grow without limit. The session should stop reading the local answer while too much is waiting to be written, and resume as the writer catches up. A large answer must still arrive whole and in order.

Today tunnel_session creates an unbounded queue, and tunnel_writer pulls each text and sends it as one frame, moving the text into async_write_text. Nothing reports back when a text has been written, so the dispatch tasks that read local answers never learn how far behind the writer is, and they keep pushing. I am adding a byte-counting window that sits beside the queue. The sender records each queued text, and the writer reports each text once its write succeeds. Because of that, the writer can no longer move the text into the write; it passes it by reference and hands it to written afterwards. A dispatch task waits on a room signal before reading more. The writer must close the window whenever it ends, whether the queue closes, a write fails or it is aborted, or tasks would wait forever. I will use a scope guard for that. A waiting task must still honour a cancel at once.

In this session test I want the end-to-end guarantee. The local exchange pushes 64 KiB frames, each filled with one letter, cycling from a to z, until the body reaches eight times SendWindow::kLimit. The public client must get every byte in order, and the closing chunk must follow.